The reader libraries are now to be called from a separate reader module rather than the service itself. That module runs out of Korvane's folder, not its own program folder. Today a vendor library is looked for first in the running program's folder only, so it cannot find the readers it should load. The first folder searched needs to be changeable, with the program folder as the default.

Today the VendorLibrary constructor builds "lib<stem>.so" and checks AppPaths::programFile for it. If that file exists it dlopens it, and otherwise it falls back to the system library search. That is fine while the service loads the readers in its own process. The identity-card and membership-card calls are moving behind ReaderClient lanes into a reader module, though. That module has to load the libraries installed with Korvane, so the folder searched first cannot stay fixed to the program folder.

I'll add a process-wide setter and getter on VendorLibrary. A static fits because every reader library in the module uses the same folder and the module sets it once at startup. Passing a folder into each constructor would touch every reader. The value sits behind a mutex because loading is documented as thread-safe. An empty text means the program folder again, and the getter returns that default. The constructor joins the folder and the file name with '/'. A test should check three things: the default is the program folder, a set folder wins over the library path, and clearing it restores the default.